The stitching tool cannot yet produce the 480-byte VRL record that images for the Tarnholm and Brackmoore families need. It should build that record in its standard form: a zero prefix, a 96-byte header carrying the versions, a digest of the covered data and a value derived from the public key, then a 256-byte signature. It should also handle the variants with a longer prefix, no prefix, or a zeroed key. Without this, images for these families cannot be signed and stitched. A malformed request should fail with a clear status and leave the caller's buffer untouched.

Today this header covers only the SBU key-parameter path. It declares SBU_PackKeyParams and SBU_ExitNpDoesNotFit, which prints a fixed error message and ends the run with status 1. Nothing builds the VRL record for the Tarnholm and Brackmoore families. The new image-signing block needs a single entry point it can call once it knows the keys, the offset, the versions read from the ARB trailers and the data to cover.

The record has a fixed shape: a zero prefix of P bytes, a 96-byte header at P, and, when signing is requested, a 256-byte signature over bytes [0, P + 96). In the standard form P is 128, which gives 480 bytes. headerType 1 stretches the prefix to 644, so the largest work area is 996 bytes. I want every offset written out once, in a VrlLayout namespace, and not scattered as literals through the builder. Static asserts pin the invariants that matter: the digest follows the flag word, Np follows the digest, Np ends the header, the standard size is 480 and the work area is 996. If someone later moves a field, the build breaks instead of the produced images.

The builder takes many inputs: four file paths, the offset, two versions, the header type, three mode switches, word 6, the flag word and an optional memory block. A positional argument list that long is easy to get wrong at the call site. Instead I am declaring a plain _vrl_params record that the caller fills and passes by const reference. I forward-declare MemoryBlock rather than including its header, because the struct only holds a pointer to it.

The return contract needs to be exact, because the caller maps it to messages. The function returns 0 on success, 2 when a key file cannot be read, 3 when the header key file cannot be read, 4 when the buffer is null or its length is not exactly the record's length, and 5 when hashing or Np fails or no public key is given. `buffer` is written only on success, so the record has to be assembled in an internal area and copied at the end.

Several edge cases live in the modes. noPrefix drops the prefix and uses a PSS signature. zeroKey zeroes Np and clears the signature. A null `block` means hashing the file at `path`. calc_hash must leave the data's "$ARB" trailer out and pad the range with 0xFF to whole 32-bit words, and a length of -1 means "to the end". A side effect belongs in the comment too: while StitchOptions' MIP-signing flag is set, only the SMIP region is hashed, and the flag is then cleared. calc_Np computes floor(2^2180 / N) from the big-endian modulus, least significant byte first. It also produces a 41-byte text form as five eight-digit little-endian words. With zeroKey 1 or a null modulus it writes 20 zero bytes and leaves the text untouched.

Tests should check the following. A standard request yields exactly 480 bytes, with the magic 0xE59FF052 at header offset 0 and the header at 128. A wrong buffer length returns 4 and leaves the buffer byte-for-byte unchanged. zeroKey produces a zero Np and an empty signature area. calc_Np's text matches its bytes word by word. calc_hash excludes the "$ARB" trailer and reports the padded word count. The MIP-signing flag should read as cleared after a call. The ImageSigningBlock signing path still needs a look to confirm it uses these return codes consistently.